Password hashes in the store always use one fixed iteration count. That count cannot be lowered for tests or raised by the provider's configuration. When it is raised, accounts created earlier keep their weaker hashes for good. Also, a login with an unknown e-mail returns before any password check, so it costs far less than a wrong password for a known account.

I want the iteration count set per store and per provider configuration, with the current constant as the default. An older, lower-count hash should be upgraded the next time its owner logs in with the right password. An unknown e-mail should cost the same check as a wrong password.

Today `Store` takes only a path, and `AddAccount` calls `HashPassword(password)` with whatever count the crypto code uses. `Authenticate` looks up id, banned and password_hash under the mutex and returns `std::nullopt` at once when no row matches. Only a found account reaches `VerifyPassword`, which runs outside the lock. So an absent account skips the slow hash entirely, and no code path ever revisits a stored hash.

I'll give the constructor a `passwordIterations` argument defaulting to `kPasswordIterations`. That means the header includes `Crypto.h`, and `ProviderConfig` gains a matching field that `Provider` passes through. For unknown e-mails I'll compute, once at construction, a hash that no password matches, at the configured count. `Authenticate` starts from it and only replaces it when the row exists. It always runs `VerifyPassword`, and only then rejects a missing login. Building that hash per request would double the cost, and a constant precomputed elsewhere would not follow the configured count.

After a successful check, if `HashIterations(hash)` is below the configured count, I rehash. The slow hash runs before taking the lock. The UPDATE matches on both id and the old hash, so a hash changed meanwhile by another connection or thread is not overwritten. A store configured with fewer iterations than the stored hash leaves it alone, so counts only ever go up. A wrong password never triggers a rehash. Banned accounts still verify and so still get upgraded, which seems harmless. `HashPassword` needs an iteration parameter and `HashIterations` must exist in the crypto code; I still need to check both there.

The test should create an account at 1000 and open the file at 2000. A wrong password must leave 1000 stored, and the right one must store 2000. A later right login from a 1000-count store must leave 2000 in place.